Several test sources are not laid out the way the project's formatter would lay them out. In some, the include for the test fakes sits above the core headers instead of in alphabetical order. Some long initializer lists and expectations are wrapped by hand, and some one-line if/else statements break the brace-less style. Running the formatter over the tests therefore rewrites them, which adds noise to any review and makes a check of formatting fail. The tests should be brought into the formatter's canonical layout, with no change to what they test.

The file-replace test includes "support/Fakes.h" ahead of the "core/..." headers, while "update_test_support.h" comes after them. That is not the sorted order the formatter produces. Sorting moves the fakes include below "core/update/UpdateEditor.h" and above the local support header. This is safe only if no core header depends on something the fakes header declares first. The other test files have the same misplaced include, so they get the same reordering. For the one that also includes "support/ProgramStart.h", both support headers end up together after the core ones.

The rest is whitespace and line breaking. The loop over permission cases (0600, 0640, 0666, 0664) gets its range on its own continuation line. The expected set of leftover names in the interrupted-save test goes onto one line inside the EXPECT_EQ. The setenv/unsetenv restore of XDG_DATA_HOME, currently written as single-line if/else, is split so that each branch sits on its own indented line. I keep it without braces, which matches what the formatter does and leaves behaviour unchanged. In the other files, the formatter realigns the TextFiles comments and rewraps the IniFile constant and the case tables in the same mechanical way. I don't hand-tune any of this. Running the formatter and accepting its output is the point, since any hand-placed layout would be undone on the next run.

The care needed is around literals. Adjacent string pieces such as "a\xFF" and "b" must stay split where they are. Otherwise "\xFFb" would read as a single longer hex escape, and that would change the bytes. The formatter only moves them onto separate lines, which keeps them distinct. No new test is needed. The existing suite should still build and pass as before, and a second formatter run should leave every file untouched.